The schema evaluation benchmark sets glibc to keep freed memory before it measures anything. That hides what the viewer actually pays: the viewer runs with glibc's default settings, so every fresh evaluation of a large balance table may have its memory returned and faulted in again. The viewer now evaluates again with the evaluation it already holds, so that memory carries over from one evaluation to the next. I want the benchmark to show whether this holds up under the defaults, on a million rows. It should compare evaluating again with evaluating anew, against the kept-memory case, with a clear target.

Right now `main` calls `mallopt(M_TRIM_THRESHOLD, 1 << 30)` and `mallopt(M_MMAP_THRESHOLD, 1 << 30)` before any measurement. Everything after that runs with freed memory kept in the process. That is the right setting for the scaling tables, because it takes page faults and neighbour load out of the figures. But it means nothing in the output reflects what the real program sees, since the real program does not touch those thresholds. The viewer now keeps a `balances::SchemaEvaluation` and calls its `evaluate(table, elements, decimals)` again. The point is that its buffers serve the next evaluation. Whether that pays off under the defaults is exactly what these benchmarks cannot see.

So the new measurement has to come before the `mallopt` calls. I build a table of 1,000,000 rows once and time it under the defaults. Then I set the thresholds and time the same table again, so both halves see identical input. The table sits in a `std::optional` and is reset right after the second half. That way its memory does not linger into the doubling runs that follow.

For each half I time two things. The first is an evaluation that has evaluated before, through a small helper like the existing `evaluate` that takes the evaluation by reference. The second is the existing fresh `evaluate`. One warm-up call primes the kept evaluation, so its first allocation growth is not counted. Then nine rounds alternate the two ways, so drifting load hits both alike. The result is the medians, matching how the rest of the file reports. `benchmark::DoNotOptimize` on the evaluation keeps the call from being dropped. I considered only comparing reuse against fresh within one setting. But the question is how close reuse under the defaults comes to the kept-memory ideal. So the printed ratio is defaults over kept for each way, with a target of at most 1.30 for evaluating again. Evaluating anew is printed as a reference, since it probably shows the cost the reuse avoids.

Edge cases come from the command line. With `--once n` (argc 3), the program times one size and leaves. With `--registered-only` as the last argument, only the registered benchmarks run. Neither should pay for a million-row table twice, so a `measureDefaults` flag skips both halves there. The report is printed only in the `!registeredOnly` path, after the two doubling tables. I also print the load averages from the shared `benchsupport` helpers in the heading, because these figures are sensitive to the machine's neighbours. That needs the `benchsupport.h` include, and `<optional>` too. The header comment gains a paragraph describing this first measurement.

Nothing else in this file has to change. The accessor renames on `SchemaEvaluation` (`printList()`, `rowsRead()`) belong to the test and viewer side. This file still needs a check that it only uses `evaluate` and the constructor.

The benchmark itself only reports figures. Correctness of reuse has to be pinned down by a test elsewhere. An evaluation reused across varied cases must give exactly what a fresh one gives: a missing parent, no matching rows, no rows, different decimals. It must also leave no lines from an earlier, larger tree behind.